Saving the CLI configuration today truncates the file in place and writes it again. A crash, a full disk or a failed write partway through can leave a half-written or empty config. If the config path is a symbolic link, for example into a dotfiles folder, a save should keep the link and update the file it points to, even through a chain of links or when the link dangles. A save should also keep the existing file's permission bits. A failed save must leave neither a changed file nor a stray temporary file in the folder.

Right now write_file opens the path with O_WRONLY | O_CREAT | O_TRUNC and mode 0666, writes in a loop and closes. Truncation happens before any data is written, so the file is empty or partial until the last write succeeds. Nothing is fsynced either, so even a save that completes may not survive a crash. The fix is to write a new file in the same folder, fsync it, rename it over the target, and then fsync the folder so the rename itself is on disk. The temporary name needs O_EXCL with a random suffix and a bounded number of retries, so it never collides with another file.

A rename over the config path would replace a symlink with a regular file and break dotfiles setups. So first I resolve the link chain myself with lstat and read_symlink. Each relative hop resolves against the folder of the link it came from, and I give up with ELOOP after 40 hops. I deliberately don't use canonical, because the final target may not exist yet, as in the dangling case. The temporary file then goes beside the resolved target, so the rename stays within one filesystem. If the target already exists as a regular file, its mode is copied with fchmod. Otherwise the default creation mode applies. Every failure after the temporary file is created closes it and unlinks it.

The tests need to pin this down. When the config path is a directory, the save fails and the folder holds exactly one entry. A regular file at 0640 keeps 0640 after a save, loads back equal, and no temporary file is left. A two-link chain whose first hop is relative stays two symlinks, the real file keeps 0600, and the content loads back. Once the real file is removed, saving through the dangling link recreates it and the path is still a link.